When pmckeys-sim gets an option that takes a value but the value is missing, as with a bare `--trace` at the end of the line, it reports "unknown option <--trace>". That is wrong and misleading. It should say what the option needs, for example "--trace needs a FILE", and then print the usage.

In parseSimulatorOptions, one condition covers two failures. It fires when find returns nullptr, and it also fires when the option takes a value but the option is the last argument. Both cases report "unknown option <arg>". I will split the check. An unknown argument keeps its current message. A known option with no value says "<arg> needs <value>". The value name comes from option->value, so the message follows the option table and no option needs its own wording. Both messages still go through usageError, so the exit status and the usage text stay as they are.

The value names read better with an article: "a FILE", "a FAULT". Counts and plurals such as "N" or "BYTES" read better without one. A small helper adds "a " only when the name is longer than one character and does not end in 'S'. This is a heuristic, so any new value name needs a check against it. The test should pin the exact stderr "pmckeys-sim: --trace needs a FILE" followed by the usage, with status 2.